The failure-injection hook used in tests always fails a statement with the generic SQLSTATE HY000. It cannot yet simulate a deadlock, a lost connection or a timeout. We need tests that inject those transaction-ending errors at each statement. They must prove that operations which ignore a statement's own failure still refuse to commit in these cases and leave the local tables untouched.

Today FailureHook::FailAtStatement only takes the statement number. CountStatement throws a DbException with a hard-coded "HY000" state when the count hits it. Every injected failure therefore looks like an ordinary statement error. Code that deliberately swallows such errors, like the optional class, mention and nutrient-value steps, carries on and can commit. The same code is being taught to rethrow errors that end the transaction. To test that, the hook has to raise a specific SQLSTATE such as 40001, 08S01 or HYT00.

I'll add a sqlState parameter to FailAtStatement, default it to "HY000" in the header so existing callers keep their behaviour, and store it in a file-local std::string next to the counters. I'll copy the string rather than keep the pointer, so the caller's buffer needn't outlive the call. The thrown exception then carries that state. A test should pin down that the caught DbException's SqlState() equals the injected state at each statement, and that no such run commits.